When the station asks to quit (for example, after finding a board of the wrong kind), the main window only calls close(). It does not go through the real quit path that the tray's Quit action uses. Both sources of a quit request should end the application the same way, so that closing is never mistaken for hiding to the tray.

Right now the tray's quitRequested goes to a lambda that sets pQuitting to true and then calls close(). WindStation::quitRequested, queued, goes straight to wndMain::close with no flag set. The close handling probably checks pQuitting to choose between hiding to the tray and really exiting, so a station-initiated quit may only hide the window. I want a single wndMain::Quit slot that sets the flag and closes, and I will connect both signals to it. That keeps the logic in one place, so I am not copying the lambda into a second connect call.

The station connection has to stay queued, because the comment says the request happens inside a delivery and the window should close only after that delivery returns. Quit needs declaring as a slot in the header. A test should check that a station quitRequested actually ends the application rather than hiding the window, and that the tray Quit still exits as before.